The accessor that exposes the back buffer's view sits apart from its sibling that exposes the primary surface's view, below the surface-loss helper. I want the two view accessors grouped together so the file reads more clearly, with no change in behaviour.

Right now PrimarySurfaceView and BackSurfaceView do the same job for different surfaces. Each returns false when directDraw or the relevant surface is missing, and otherwise copies that surface's View() into the out parameter. LoseDisplaySurfaces sits between them, so someone scanning for the view accessors finds one, then an unrelated loss routine, then the other. I am moving BackSurfaceView up to sit directly after PrimarySurfaceView and leaving its body exactly as it is, including the null checks on directDraw and back_. I am not merging the two into a single parameterised helper, because callers probably use both names and this is only a readability change.

Moving a free function can matter if something earlier in the file calls it before it is defined. Here it moves earlier, so any existing caller still sees it. It is probably declared in a header anyway, which I still need to check. LoseDisplaySurfaces is untouched. No new test is needed. A clean build plus the existing tests that touch the back buffer view is enough to confirm that nothing changed.